When the work list window has the focus itself and none of its controls does, for example right after it is activated, pressing Enter does nothing. It should move the focus to the window's first control, Cmd_MedicineOrder, without opening anything. Pressing Enter in a grid must still leave the focus on the grid. Without this, keyboard users cannot get into the window from the keyboard.

WorkListWindow::keyPressEvent handles Return and Enter only when focusWidget() is null. The activation rule, though, gives the window itself the focus, so focusWidget() is the window and the check fails. Even if it passed, FocusNextControl would bail out right away, because the window is no tab stop under IsTabStop. So two things have to change. The key handler should also accept focusWidget() == this. FocusNextControl should treat the form passed as the control as standing before its first tab stop going forward, using -1, or after its last going backward, using the int maximum. It needs <limits> for that. I prefer this to having the window look for its first control itself, because the existing search already handles nearest TabIndex, ties and selecting the text of a text box. The header comment should describe the new case.

There is one edge case. The grids let Enter go, so it reaches the window's keyPressEvent, but then focusWidget() is the grid and nothing should move. The test covers both cases. First it sets focus on the window, presses Return, and expects focus on Cmd_MedicineOrder with no frm_MedicineOrder opened. Then it clicks a grid row, presses Return, and expects the grid to keep the focus.